Pressing F1 in the secondary windows does nothing useful: the screen capture window, the status window, the log window and the download instructions window. Each should show a short popup that explains that window, in the user's chosen help language. That covers every shipped language: English, German, French, Dutch, Italian, Portuguese and Spanish.

A second gap is for screen reader users. Controls that have a help topic carry a marked hint ("?" prefix) in their tooltip, but the spoken description should be the plain hint without that mark.

Today F1 is handled for the main window's controls and its Communications menu item. A control's context either opens a help topic or shows its hint as a popup, and when it has neither the viewer shows "No help text is available for this item." The other windows (TFCapture, the status window, the log window, TFDownLd) have no context of their own, so F1 there either falls through or gives that fallback. MarkHelpHints prefixes the tooltips of controls that have topics with "?" or "?*". It is idempotent, since calling it twice leaves the tooltip unchanged. It sets nothing for accessibility.

I want each of these windows to carry a context number that names a popup text in the language's cshelp.txt. I'll add the constants kCapturePopup, kStatusPopup, kLogPopup and kInstructionsPopup beside kHelpTopics. Making them popups rather than HTML topics keeps them short, and it reuses the existing popup path and per-language file, which HelpPageFile already resolves from Root and Language. Each language's cshelp.txt then needs those four entries written and translated. The F1 handling probably also needs to look at the active window, and not only the focused control, when the window itself has the context. That needs a look where the help context is resolved.

For MarkHelpHints, the same place that marks the tooltip should set accessibleDescription to the hint with the mark stripped. For "?* Select the directory…" that means dropping the first three characters, and for "? Copy the picture" it leaves "Copy the picture". Repeated calls must not double the mark, and they must not leave a marked description behind either.

The test loops over every language. For each one it checks that the popup file path really sits under that language's folder, so a silent fallback to English would be caught. It reads the popup texts, asserts that each of the four contexts exists, then shows and focuses each window, presses F1 and compares LastPopup with the expected text. It also hides each window before moving to the next, so focus doesn't leak between them. The existing hint-marking test gains assertions on accessibleDescription, both for ShellTreeView1 and for a control marked twice.